Error raising across the MDB dataset components is scattered: every throw spells out its own numeric code next to either a shared message string or an inline literal, sometimes with format arguments. Nothing ties a code to its text, so a message can drift, a code can be mistyped, and nobody can see every error the components raise in one place. I want each error defined once, as a named definition that carries both its code and its message, with every throw site using it. The codes, texts and formatted arguments users see must stay exactly as they are now.

Right now each throw in the dataset code builds an EMdbException from two loose pieces: a numeric code written inline (10026, 11622, 10029, 20019 and so on) and a message that is either a shared resource string such as SMdbDataSetNotOpen, SMdbNotInInsertOrEdit, SMdbDataSetReadOnly and SMdbNotInEditOrInsert, or a literal like u"Cannot retreive record" or u"Field %s is not in the current index". Some sites also pass format arguments, such as {Value} in SetRecNoValue and {Field->DisplayName()} in WriteFieldData.

The trouble is that the pairing of code and text lives only at the call site. The same "dataset not open" text appears in CursorPost, CursorAddRecord, CursorDelete, DeleteVisibleRecords and UpdateVisibleRecords, each with a different code, and nothing stops one of them from getting the wrong string. The inline literals can't be reviewed or reused anywhere else. Other component files have the same pattern; for example, code 20001 with "Error creating table handle" appears in both the query and the dataset cursor start-up, typed out twice.

I'll move every code/message pair into named definitions in a components constants header (MdbComponentsConst.h) and have the throws reference those names. One option is to keep the SMdb strings and add a parallel enum of codes, but that leaves two things to keep in step at each site, which is the problem I'm fixing. A single definition bundling both removes the mismatch entirely. Shared messages are the awkward case: several sites use the same text with distinct codes, and I don't want to fold them into one code, because callers or logs may key on the exact number. So for those I'll define one entry per site and put the code in the name (EMdbDataSetNotOpen10029, EMdbDataSetReadOnly10032, EMdbNotInEditOrInsert10007 and so on). It's verbose, but it keeps every number and still puts the text in one place. Messages used at only one site get plain descriptive names like EMdbCannotRetreiveRecord, EMdbInvalidRecNo and EMdbFieldNotInCurrentIndex.

EMdbException needs a constructor taking such a definition, plus one taking a definition and a format-argument list, so sites that pass {Value} or a display name keep doing so. I mean to copy the texts verbatim, including the "retreive" spelling, so nothing user-visible changes. Any cleanup of wording is a separate decision. NilPointer calls keep their own numeric codes and stay as they are. Files that don't yet pull in the constants header need the include: the sessions code, the restructure code and the dataset open/cursor code get it. I still need to check that this file already sees the header, probably through an existing include.

The same conversion goes through the other component files: blob streams, sessions, queries, table restructuring and dataset open/index handling. All of them should be converted together so no inline pair survives and no code is used by two definitions.

A test should pin down that each converted throw still produces the same code and the same final message. That includes formatted cases: SetRecNo with a value of 0 or less should still report the value, and setting a non-index field in dsSetKey should still name the field. It should also check that sites sharing a message, such as the read-only checks in CursorPost, CursorAddRecord and CursorDelete, still report their distinct codes.